The terminal screen has no way to change its font and text colour through a dialog with an Apply button. Operators want to preview a font and colour on the live screen while the dialog stays open, then keep it with OK or back out with Cancel. Tests must be able to script this dialog too.

Every question put to the operator goes through the UserQuery interface. DialogQuery answers with real Qt dialogs, and ScriptedQuery answers from test scripts. Neither can offer a font yet, so I add chooseFont to the interface and implement it in both. The choice has to carry the text colour alongside the QFont. That colour uses the same encoding as the screen's FontColor: either 0x00BBGGRR, or 0xFF000000 plus a system colour index. I use a callback for Apply rather than a signal, because then ScriptedQuery can fire it directly. In DialogQuery I open the font-and-apply dialog on the active window. On Accepted I copy its choice back and return true. Otherwise I return false and leave `choice` alone.

One edge case is Cancel after one or more Applies. The caller has already seen those applied values, so it probably has to put the original back itself, and that caller still needs a look. Tests should pin down several things. Applies must arrive in order while the dialog is open, with whileOpen running before the answer. Cancel must leave the choice untouched. OK must replace it. fontsOffered must record what each dialog opened with.